A new `set` command is coming that edits record fields and should report each change in the same wording `diff` uses, for example `tdata5.tvl monsters record 3 "Orc": HitPoints: 120 -> 180`. Today that wording exists only inside diff's output loop. It needs to be reusable so both commands print changes identically.

Right now `diffCommand` builds the place string inline. It starts from the file name and kind. When `c.record` is non-zero it appends " record N", plus the name quoted through `oneLine` if the name is not empty. It then prints either the field, `shown(valueJson(before))`, " -> " and the after value, or `whatText(c.what)`. The edit path for `set` will need the same text without a `RecordDifference` to hand. So I'm pulling the place into `recordPlace` and the full changed-field line into `changeLine`, both taking plain arguments and declared in this header next to `oneLine`. Diff then calls them. Its output must stay byte-for-byte the same.

The edge cases carry over unchanged. A record of 0 means the whole file, so there is no record part. An empty name means no quoted part. Damaged names still go through `oneLine`. Tests should pin the exact strings for a named record, an unnamed record, and record 0. A diff run should also still print the same lines as before.